On the question screen of the Game Display, long questions and long answer choices don't fit together on a short window or at a large font size. The question, the answer tiles or chart, and the picture all compete for the same column, and nothing decides who gives way. Texts end up clipped or overflowing. I want the column fitted as a whole. The answers should give up lines first, down to one each. The picture should shrink toward a floor. The question should shrink only when nothing else is left to give. The fit has to be redone whenever the window, the font size or the question changes.

Today the question screen model computes its question text and a text scale from the grapheme count, the font scale and a factor. It also reports whether it shows a grid or a chart, plus its header, ring and buzz banner. It has no notion of how tall the column actually is in the view. The QML lays everything out on its own, so a long question with four long choices on a small projector window simply runs out of room. The model can't arbitrate because it never learns the measured sizes.

I'll let the view push its measurements into the model as plain MEMBER properties with one notify signal, columnMeasured. These are the column height, header, ring and banner heights, the picture's full height and its floor, the question and answers widths, and the screen size. The model turns these, together with its own texts, into a QuestionColumn::Needs. The QuestionColumn::fit routine then produces the question pixel size, the number of lines per choice and the picture height. Those come back as read-only properties with a fitChanged signal. I'm keeping the arithmetic in QuestionColumn rather than in QML bindings so it can be tested without a window. It can also be shared, since it needs to know text widths per line count, which bindings would do badly. Storing measurements as MEMBER keeps the header small. The view sets them one at a time, and each set that changes a value re-emits columnMeasured.

refit is hooked to columnMeasured, questionChanged and layoutChanged with Qt::UniqueConnection in attach, so reattaching doesn't stack connections. It runs once immediately. It emits fitChanged only when the fit actually differs, which needs equality on the Fit type. Since every measured property triggers a refit, intermediate states are fitted too. That's harmless but worth knowing. I'm not connecting a font-size signal directly. The test expects choiceLines to drop after the font size changes, so I need to check whether a preference change already reaches refit, probably through questionChanged via updateQuestion recomputing the text scale.

For the answers, updateQuestion now keeps the shown text of each choice, and asks SurveyChartModel::shownRowsFor how many chart rows are offered. The grid shows only the first four choices. The chart shows one row per offered choice, so I pad with empty strings when fewer choice texts exist than rows. Otherwise an empty row wouldn't be counted. With no question, the choices are empty. When services is null, the font scale falls back to 1.0. The question size passed in is the text scale times the screen height, so before any measurement everything is zero and the fit must tolerate zero sizes.

The test should cover several cases. On a 1920 by 1080 screen with a tall column, a long question with four long choices keeps its base pixel size and three lines per choice. Switching to extra-large font costs the choices lines. A 1024 by 640 window drops them to one line, and the question falls below its scaled size. fitChanged fires at least three times. The next question with short choices gets its full base size again. The visible-texts fixtures also need longer teams, questions and choices, plus a rule that the question shrinks last.